Each part of the code reports failures in its own way. The cluster layer uses its own error type, the file reader returns a plain string or its own read-error type, and logging setup returns bare text. Callers have to handle each style separately. Failures should instead be reported as one shared error value everywhere, starting with the logging init call.

Today the logging init in corvane::logging returns std::optional<std::string>. It parses the config file, turns any std::exception into its what() text, and installs nothing when parsing fails. Elsewhere the code already moves to one shared Error, declared in runtime/result.hpp with a message field, plus a Result<T>. KubeError, ReadError and the bare strings from LogFileReader::open are being folded into it, and blocking_run now returns std::optional<Error>. Logging is the last place still handing back raw text, so the header should include runtime/result.hpp and init should return std::optional<Error>.

The behaviour stays the same. Failure still installs nothing and carries the exception's text. Success still returns an empty optional. In the implementation, the catch block builds Error{e.what()} instead of a std::string. I still need to check every caller of init, probably at startup. Code that printed the string directly must now read the message field. A test should check that a malformed config yields an Error whose message is not empty and that the previous configuration stays in place.